A freshly set-up simulated machine has no Windows Installer library in its system folder. Programs that check which Windows Installer is present, by reading the file version of Msi.dll, find nothing and may refuse to continue or take the wrong path. A fresh machine should present Windows Installer 3.1, whose library reports version 3.1.4000.2435, just as a real machine would.

Today setUpFreshMachine seeds the machine database and then writes machine.ini last, because the ini file's presence marks a complete machine. Nothing is placed under system32, so a file-version query on C:\Windows\system32\Msi.dll has no file to read. Installers commonly check that version to decide whether they have to bring their own Windows Installer. A real DLL is not needed. The file only has to carry a version resource that the version-reading code can find, so I make a stub: a short "MZ" text head followed by a block built by encodeVersionBlock. I build that block from parseFileVersion("3.1.4000.2435") and set fileType to win::VFT_DLL so the fixed info says "library" and not the default. I dereference both optional results. The version is a fixed literal, so a failure there would be a programming error, not a runtime condition.

The file must be written before machine.ini. Otherwise a machine could be marked complete while still missing its library. I write it atomically through machine.hostPath, the same way the ini is written. Whether hostPath or writeFileAtomically creates the system32 folder still needs a check. A test should set up a fresh machine, read the file version of the library path, and assert 3.1.4000.2435 with file type VFT_DLL.